The test support for tests that run the real program has its own helpers for the game's greys and its own text-rendering comparison. The hiscore tests build piece colours and compare text separately. The start-up, main-loop and hiscore tests should share one source of the game's colours and one text checker, so the duplicates go away and the checks agree.

Right now the window-reading support declares a Greys struct and a greys(Display*) function. That function builds the light, background and dark pixels from the GREY_* values through rgb_pixel. The support file also has a private matches_rendering that draws text into a pixmap and compares the pixels. The hiscore fixture builds its title and row pixels itself from piece_palette[5] and checks text through a GameFont. So the colour lookup and the text comparison each exist in more than one place, and they could drift apart.

I'll put both in the shared game_text support: a game_colors() that returns the greys plus the piece colours, and a GameText that checks drawn text and button labels. Then greys, matches_rendering and the palette and cstring includes can go. Every caller must switch to game_colors(d). That covers the StartUp cases that check the displayed name with g.light and g.background, the MainLoop exposure test, layout_drawn, piece_whole and field_hidden. The member names light, background and dark stay the same, so the comparisons read as before. The tests should still pass and should still show the fallback name in the light grey on the background.